The effect's event queue carries both time-stamped MIDI messages and parameter changes, but nothing needs queued parameter changes any longer. A format that sets parameters inside a block splits the block at their frames instead. Simplify the queue so it only holds MIDI messages. MIDI timing behaviour stays as it is, and there is less code to maintain and reason about on the audio path.

Right now TOrvoEffect::QueueParameter builds a TQueuedEvent with IsParameter set, a Parameter index and a Value, and pushes it through queueEvent. When dispatchDue reaches a due slot it calls handleEvent. That function branches: for a parameter event it calls SetParameter, and for anything else it calls handleMidiMessage. Parameter changes are now applied by the format adapter splitting the block at their frames. So the parameter path is dead weight: the per-slot IsParameter branch, three extra fields in every slot, and a public entry point that would let a caller mix both approaches. I'm removing QueueParameter, handleEvent and the parameter fields entirely rather than leaving them unused, so nobody reaches for them again.

With those gone, dispatchDue calls handleMidiMessage(slot.Midi, stamp) directly. The slot freeing, FEventCount bookkeeping, FEventEnd trimming and FNextDue update stay as they are. The header comment should say the queue is MIDI-only and mention block splitting, and the struct and declarations shrink to match. I still need to check every caller of QueueParameter in the format adapters and tests, and move them to splitting. A test should pin down that a queued MIDI message is still handled at its frame, and that a full queue still drops and returns false.